Some tests check the same things that other tests already cover, and a few pin internal details such as exact call counts. When behaviour changes, one cause then breaks several tests. I want those overlapping or over-specified checks trimmed so each failure points to one clear place.

The options dialog test sets `m_bChangeFolderButton` and waits for "COptionsDlg". It then checks a lot: the caption, the folder text, the description, the space-required line, the space-available line, that CHANGE_FOLDER is visible and that DRIVES is hidden. The caption, folder, description and space-required strings probably have their own assertions in other dialog tests. I still need to confirm that before dropping them here. What this test uniquely covers is the change-folder button, so I keep the space-available text and both visibility checks. The test name still mentions options texts, so I should check whether it still reads right.

The same cleanup applies elsewhere. The section copy test asserts `find_calls == 3`, which ties the test to how the copy walks the tree rather than to its result. I drop that check and keep the checks on which files exist afterwards. In the file time tests, the full UTC breakdown already shows up in the replace question's dates. That test narrows to the leap-day case, with a comment saying where the rest is covered.